The settings-file test is harder to read than what it checks. Its helper that scrambles each line of a file walks bytes by hand with a line buffer, a trailing sentinel and a final chop. Its helper that prints a loaded result handles text fields and number fields in two separate loops, with a special case for the corner. The checks are also spread over three test slots that share one subject: file contents, golden tables and line limits. I want the helpers to state their intent directly and the test to read as one story, with every check still present.

Right now `Scrambled` adds a `'\n'` to the UTF-8 bytes and collects characters into `line` until it reaches a `'\r'` or `'\n'`. At that point it appends `EncryptText(line, CipherKey)` followed by the separator, then chops the sentinel off the end. That is three moving parts for one idea: encrypt each run of non-newline text and keep every `\r` and `\n` as it is. `Describe` has one loop for the optional strings `text` and `alpha`. It has a second loop for the numeric fields, and that loop needs its own `corner` local because the corner is an enum that has to become a `qint16` before `QString::number`.

For `Scrambled` I will split the string on zero-width boundaries before or after any `\r` or `\n`. Each newline character then becomes a part of its own. Separator parts go out as they are, and every other part is encrypted. The splitting is what the function means, and it needs no sentinel or chop. One subtle point: the old loop encrypted the empty line between `\r` and `\n`. With lookaround the boundary after `\r` and the one before `\n` are the same position, so no empty part appears there. Empty parts can still appear at the ends, for example after a trailing newline. So for `"...\r\n"` the two versions only agree if `EncryptText` of an empty array is itself empty. That is probably so, but I should confirm it. The pinned expectation comparing `EncodeSettingsFile` against `Scrambled("Grüße\r\n...\r\n")` will catch it if not.

For `Describe` I will write one small generic lambda that turns any optional value into an optional string through `qint16`. Then all six fields fit in a single list of name and optional-string pairs. Casting every field to `qint16` is harmless only if `colorIndex`, `fontIndex` and `fontSizeIndex` already fit that type. I should check their declared types in `LoadedSettings`. If any is wider, a golden line such as `color=...` could change silently. The golden tables comparing against `settings-load.txt` would show that.

Merging `layoutIsPinned`, `tables` and `lineCounterAndLineLength` into one `contents` slot is mostly moving code. The pinned sample bytes, the two golden tables and the 32767-line counter check stay in the same order. The new comment should say what the slot covers: the bytes of a file, what a load applies, the values a file cannot hold, and the limits. `failedSaveKeepsOldFile` stays separate because it concerns file I/O and not contents. The private slots declaration has to list `contents` in place of the three old names.

No product behaviour changes. The tests are the check. The pinned `EncodeSettingsFile` comparisons, the golden table outputs and the overflow at line 32768 must all pass with unchanged expectations and unchanged golden files. If any golden file needs an edit, one of the helpers has changed meaning and I should find out which before going further.